In warn mode for device numbers, each call site is supposed to be reported once. Today, once the 256-slot table of reported sites fills up, every later site warns on every call. A long run can then flood stderr with the same warning again and again. What I want is for a warning never to repeat, and for more sites to be remembered. Past that point, new sites should go unreported, but the exit summary must still say how many values went unreported that way. Nothing should be dropped silently, and nothing should repeat.

The file keeps reported call sites as 64-bit FNV hashes in a fixed array of 256 slots, `sites`, and looks them up with linear probing. `first_at` returns false when it finds the hash and true when it claims an empty slot. When it walks the whole table without finding either, it also returns true. So after 256 distinct sites, every change at any new site prints a warning every time it happens. The comment calls this "never silently dropped", but in practice it means repeated warnings without end. There is also a cost: on a full table, each unseen site probes all 256 slots.

I'll enlarge the table to 1024 slots, which is 8 KiB of hashes, and cap insertions at a `site_limit` of 768. Keeping the table no more than three-quarters full keeps the probe chains short. At the limit, a new site is no longer warned about. It is counted instead in `untracked`, and the summary reports that count. Rather than a bool, the lookup returns one of three states: first visit, seen before, or not tracked. With only a bool, "already seen" and "past the limit" look the same, and only the second should be counted. I don't want a growable table. The header promises that the mode allocates nothing and never raises, so it has to stay a fixed array.

The probe loop needs care. A matching hash still returns seen_before after the limit, because sites already inserted keep being recognised and stay silent. When the loop hits an empty slot and the count is below the limit, it claims the slot. When it hits an empty slot at or over the limit, the hash cannot be further along the chain, so it breaks out and returns not_tracked. Since no more than 768 of 1024 slots ever fill, there is always an empty slot to stop at. In `report`, the value is still tallied by function as before, and `untracked` goes up only for not_tracked.

In `summary`, the opening line currently ends with "warning%s):". I'll split it up so the closing "):" is printed separately. When `untracked` is nonzero, a clause goes in between saying how many were at sites past the first `site_limit` and not reported. The header comment should mention that only the first 768 sites are reported, and the comment on the table should describe the new behaviour.

A test should do several things. It should drive more than 768 distinct sites, for example by generating chunk names or lines. It should check that each of the first 768 warns exactly once and that later sites never warn. Repeating the calls should print nothing more. The summary should show the untracked count and the limit of 768. It should also check that a site seen before the limit stays silent after the limit is reached.